The occupation checks for smearings rest on a coarse scan. The least and greatest occupation a state can have under Methfessel-Paxton or cold smearing are found by sampling, so they can be slightly off. A state written at a smearing's true extreme may then be refused, and the printed range is inexact. Inverting an occupation to an offset ignores the file's rounding, so a value a tail comes back close to can be wrongly taken as unique. ABINIT's smearing that re-smears Fermi-Dirac (tphysel) is also not described. It should get a correct range, but no per-state Fermi-level inference.

Today `_findFallingStretch` walks outward from 0 in steps of 1e-3, up to 40 widths, while the occupation keeps falling. That gives `_fallsFrom` and `_fallsTo`. It then samples each tail beyond them for its least and greatest value. `_lowest` and `_highest` come from those sampled tails. `offsetOfOccupation` refuses any value inside a tail's range widened by a fixed 1e-6. Otherwise it bisects between the two ends of the stretch, for at most 200 steps or until the bracket is under 1e-13. Two things are wrong with this. A sampled extreme misses the true one by roughly the curvature times the square of the step, so `occupationRange` reports a bound a state at the real maximum can exceed. And the 1e-6 margin has nothing to do with how a file was rounded. A value within a reader's rounding of a tail value can still be taken as belonging to the falling stretch.

I want the turns exactly, not sampled. The occupation turns where the delta changes sign. For cold smearing that is the single point -sqrt(2). For ABINIT's parametrised cold smearing it is ±sqrt(3/2) and -1/a, with a coincident pair dropped because a double root gives no sign change. Uniform smearing turns at ±0.5. Fermi-Dirac and Gaussian never turn. Methfessel-Paxton of order N has a delta equal to exp(-x²)/sqrt(pi) times an even polynomial of degree 2N in Hermite polynomials. I find its real roots by working down the derivatives. Between consecutive roots of the next derivative a polynomial is monotonic, so bisection finds any root there, bracketed by a Cauchy bound. Evaluating through the Hermite recursion avoids the cancellation of alternating monomial sums. Bisecting until no double lies between the ends gives roots to the last bit. A root where Q keeps its sign is dropped, since it turns nothing.

Once the turns and their occupations are known, the line splits into monotonic pieces, with the outer ends at ±infinity taking values 1 and 0. `_lowest` and `_highest` become the extremes over the turn values together with 0 and 1. This could be pushed further, but only with a finer grid, and no grid removes the sampling error.

Inversion then takes a new `rounding` argument. A value is accepted only if exactly one piece holds it, with each piece's value range widened by the rounding. It must also lie strictly inside that piece. An infinite end is brought in by doubling from ±1 until the occupation lies beyond the value, capped at 4096 widths. Bisection again runs until the bracket cannot shrink. The default rounding of 0 keeps old callers working. Callers that know a reader's rounding still need to be looked at so they pass it.

For tphysel, `reSmearingFermiDirac` copies the scheme with a width for the re-smearing. Its occupations are a convolution with no closed form a single state could be inverted by. So `isSmearing`, which now also requires `_reSmearedWidth == 0.0`, turns false for it, and inversion refuses it. A new `smears` stays true, for code that finds levels per spin channel, and the validity check in `smearing` should use it. `occupationRange` also uses `smears`: averaging with Fermi-Dirac's positive, normalised weights keeps values inside the smearing's own range. `name` appends " re-smearing Fermi-Dirac", and the old naming switch moves into `_smearingName`.

Tests should check that a state exactly at each smearing's extreme passes under every reader's rounding, and that one just beyond it is refused. The extremes come from closed forms for Methfessel-Paxton order 1 and both cold smearings, and from brute force for higher orders. The printed range should match those extremes. Every smearing should give the single offset of a value, agreeing with a written-out occupation function, and refuse values a tail comes within the rounding of.